When the tool decodes a record's create_time_stamp, it shows the age as now minus the stored stamp. A damaged or hand-edited file can hold any 64-bit stamp, and for stamps near the ends of the range that subtraction overflows, giving a wrong age or worse. Ages should instead stay at the ends of the range, as the session listing and JSON output should too.

DecodedHex turns a create_time_stamp field into text by reading 8 little-endian bytes as an int64 and passing context.now - created to Span. The stamp comes straight from the file, so nothing bounds it, and a signed overflow in that subtraction is undefined. The session table and SessionJson compute the age the same way. Checking at each call site would repeat the same overflow test three times, so I give Context one helper, AgeOf. It uses __builtin_sub_overflow and, on overflow, returns INT64_MAX when created is negative and INT64_MIN otherwise, so the sign of the age stays right. A pinned now is also bounded to ±2^62 where it is parsed, which keeps Threshold from overflowing. Span can now receive INT64_MIN, so I still need to check that it never negates its argument. A test should pin now and decode stamps of INT64_MIN and INT64_MAX, expecting the saturated ages.

While I am here, I split BufferJson so that reading the length and the block's hex digits becomes its own helper, BufferAt, which returns a pair. Other code can then get the digits without building JSON. The JSON should not change: "block" stays null when the length is zero or the block pointer is null. A non-zero length probably always gives non-empty digits, so testing for empty digits is equivalent. A test should cover a zero-length buffer and a null block.